The FAT and NTFS scanners each finish a scan by filling in every item's children list and its has_files mark. The recovery window now works out its folder tree from the flat list of found items, so this step is duplicated and kept in two places that can drift apart. It should go, so that scan results are only the flat map of items with their parent links. The tree the window shows and what gets recovered must stay as they are.

Right now fat_core::scan puts the root entry into items[0] and then calls state::link_and_mark before it clears the items and hooks pointers. link_and_mark walks the whole map twice. The first pass pushes each item's pointer into its parent's children vector, skipping the root, which names itself as parent. The second pass starts from every non-directory item and climbs the parent chain, setting has_files on each folder it reaches. It stops at the first folder already marked, at the root, or after items->size() + 1 steps, which guards against parent loops. The NTFS core has its own copy with a slightly different loop guard. Neither result is needed any longer: the window builds its folder tree from found_items through build_folder_tree, and its tests now locate children by parent id instead.

So I'm removing the declaration, the definition and the call on the FAT side. The NTFS side loses its copy in the same pass. I'm not folding the two into one shared helper, because nothing should produce these links anymore, and keeping a shared version would leave stored pointers into the map as a trap for later code. I also want to check that no other code still reads children or has_files on fat_item_s. A test that used to push children onto the root by hand has already stopped doing that.

While I'm here, I'm moving the utf16_text.hpp include into sorted order. Tests should show the same folders as before, with a folder appearing only when a file lies below it, and with children found by parent, including under the lost-files folder.